The fuzz harness builds its scratch-file paths by reading TMPDIR by hand and falling back to a hardcoded "/tmp" joined with a literal '/'. That breaks off POSIX and duplicates what the standard library already does. The harness should pick the platform's temporary directory in a portable way.

Right now the ScratchFile constructor reads TMPDIR with getenv and falls back to "/tmp" when it is unset or empty. It then glues the pieces together with a literal '/' and casts getpid() to long before passing it to to_string. On Windows, for example, "/tmp" is the wrong default and TMPDIR usually isn't set. I'd rather not keep adding environment variables to that fallback chain myself. std::filesystem::temp_directory_path already covers this on each platform, and the path operator/ takes care of the separator.

I'll build m_path in the member initializer from temp_directory_path() / ("wakeburst-fuzz-" + pid + "-" + name) and convert it back with .string(), so the std::remove and c_str users keep working unchanged. That means adding <filesystem>. One edge case: temp_directory_path throws if the directory it finds is not a directory. A harness failing loudly there seems acceptable. A quick check should confirm the path lands under the system temp directory and that the file is gone after destruction.